When a purge runs in automatic mode, choosing between deleting in place and copying out the survivors costs a full count of the rows that will be deleted. That count is taken while the table's lock is held. When nearly every row is leaving, it is the slowest case and buys nothing. The choice should still follow the deletion threshold, but it should cost little when most of the table goes.

Today, in DepuraTabla, any strategy other than Copia computes conservar as Antes minus CuentaEliminables. Elige then picks the strategy from Antes and that figure. For Auto this means counting every eliminable row just to compare a proportion against the threshold. When almost everything goes, that count walks nearly the whole table for nothing. I want the decision to need only as much counting as it takes. The minimum of kept rows that still justifies deleting in place is ceil((1 − UmbralBorrado()) · Antes). I subtract a tiny epsilon so float error cannot push an exact integer up by one. Then I count the kept rows capped at that minimum with a new dialect method, CuentaConservadasHasta, which takes a tope. I declare it pure virtual in the base class and implement it with LIMIT in SQLite and TOP in SQL Server. If fewer are seen than the minimum, I copy; otherwise I delete.

The full eliminables count stays only on the Borrado path, where conservar is still wanted. An empty table gives a minimum of zero, so I require Antes > 0 before picking Copia. An explicit Copia or Borrado request skips the capped count entirely. Elige no longer drives DepuraTabla; whether it is used elsewhere or can be retired still needs a look. Tests should pin down the choice right at the threshold boundary, the empty table, and that each dialect's capped count never exceeds tope.